The emergency report, which prints one line per emergency and per alarm change, is kept under the general program code. The incident-handling pieces are spread across app and program. It should live with the other incident code so that everything about emergencies is in one place and easy to find.

Today EmergencyReport sits in the program namespace and is included as program/EmergencyReport.h. That header is used by this test file, by the Win32 Run function and by the Qt Program. Meanwhile DesktopNotifier, EmergencyCommand, IncidentLog and Incidents are moving into an incidents area. The report follows the main window's models and prints what a watcher would see, which is incident output, so it belongs there too. I am moving the file and changing its namespace to incidents rather than leaving a forwarding header in program. A forwarding header would keep two names alive for one thing.

Every user has to follow the move. In the Win32 Run function that means the include and the std::optional type. The Qt Program needs its include, and this test needs its include and the qualified incidents::EmergencyReport. The test stays in namespace program because HeadlessDialogs has not moved. Its behaviour checks stay unchanged: one line per emergency and alarm change, with tabs and line breaks in the air text blanked.